Several test files each carry their own copy of a helper that picks the severity-tagged finding lines, those starting with "(WARNING)", "(ERROR)", "(CRITICAL)" or "(INFO)", out of a run's standard error. The copies are identical but go by different names. One shared version that every test uses is wanted, so the rule for what counts as a finding line lives in one place and cannot drift between test files.

In this rule-commands test file, an anonymous-namespace `taggedLines` keeps only the lines that start with one of the four severity tags. Two tests use it: one compares the named run's finding lines with the expected list and compares the named and plain runs with their trailing " [rule]" stripped, and the summary test counts tags by the text between the parentheses. The acceptance tests have the same `taggedLines`, and the report tests have a copy called `findingLines`. Nothing is broken today. The cost is duplication: if a new severity tag appears, or the line format changes, each copy has to be found and edited separately.

The shared fixture namespace, `TestKit`, already provides `DriverFixture`, `writeFile` and the run result with its `findings` vector. That makes it the natural home for the helper. I will keep the report file's name, `findingLines`, because it says what the lines are, and put a single definition in `TestKit`. The filter must keep exactly the same four prefixes and the same order of lines, so that no assertion changes meaning. Then I will delete each local copy and call `TestKit::findingLines` at every use site: here, in the report tests and in the acceptance tests. Other test files may hold more copies, and that still needs a look.

The existing tests already cover this behaviour. The ordered `ElementsAre` checks, the check that stripped lines equal the plain lines, and the `IsEmpty` case together fix both the filtering and the order. If they all pass unchanged, the shared helper matches the copies it replaces.